The favourites list (folders.dat) is stored beside the program whenever that folder happens to be writable. It belongs in the user's data folder, but people who already have a list beside the program must not lose it. That old file should keep being read until the first save writes one to the user's folder. The file should also use the platform's own line ends rather than CRLF, while old CRLF files still read correctly. Finally, a FIFO at folders.dat currently freezes start-up, because the window thread waits on it. It should simply give no favourites.

Today foldersFilePath takes the program folder and the user data folder. It returns the file beside the program when that folder is writable, and the user's copy otherwise (a missing folder, an empty string, or something like /proc). writeFoldersFile ends every entry with CRLF. So on a portable or writable install the list lives with the binary, and on other installs it lives in the user folder. Where it ends up depends on permissions and not on the user. I want a single home for writing, so foldersFilePath shrinks to taking only the user folder and always returns user/folders.dat.

Moving the write target alone would silently drop existing lists. I'll add a separate decision about which file to read. If the user's file exists, read it. Otherwise, if a program folder is given and a folders.dat sits there, read that one. Otherwise fall back to the user path, which just yields nothing. I'm keeping this apart from the write path rather than copying the old file over at start-up. No write happens just from reading, and the first save naturally switches everything to the user's file. The edge cases are an empty program folder, which must give the user path, and the moment after the first save, when the old file must stop winning even though it still exists.

For line ends I'll write plain "\n". The reader already splits on line ends, and it has to keep stripping a trailing CR, because the old beside-the-program file was written with CRLF. The write-and-read-back expectation changes to "\n" separators, including the empty entry.

The FIFO case matters because start-up reads this file on the window thread. Opening a FIFO for reading blocks until a writer appears. readFoldersFile must refuse anything that isn't a regular file without waiting, probably by opening without blocking and checking the type before reading. Tests should pin down several things. The write path is always the user's. The old file is chosen only while the user's is absent, and its CRLF contents read as "/a/". An empty program folder yields the user path. After a save, the user's file is read. A FIFO at the path returns an empty list and finishes without a writer. I'll use the shared FIFO helpers, makeFifo and finishesWithoutAWriter, that the album, picture and thumbnail-cache tests are also getting.